Opening and saving Vellumar project files gives poor results in a few cases. A description typed with a ";" in it, saved before semicolons were escaped, makes the whole project unreadable. A legitimately long line can be refused as "another kind of file". Pointing the program at a FIFO or device can hang it. Every failure says only "can't be opened" or "can't be created", with no reason. Old projects should load with their descriptions intact, only regular files should be read, and every error should carry the system's reason. Saving should behave like the program's other file writers.

Today WriteProject uses a QSaveFile, and LineWriter::Finish reports whether any sink write failed. ReadProject refuses a directory through QFileInfo, opens with a plain QFile and parses. Every failure produces the same fixed message, with nothing from the system attached. The other writers, the line-file and document savers, are moving to a shared FileReplacement, and the readers to inputfile::Open. I want the project file to use the same two pieces so all of them behave alike. Saving becomes Begin, write through File(), then Commit. Only Outcome::New counts as success, and then ShowFileTimes and SetModified(false) run as before. Since a failed write already shows in Commit, Finish can stop returning a flag and just flush. The sink keeps its own error.

For reading, inputfile::Open refuses anything that is not a regular file, before reading it and again after opening. It reports Missing, Failed with a reason, or Opened. I map Missing to the ENOENT text through inputfile::Reason, and pass Failed's reason straight through. inputfile::WithReason appends the reason after the existing message, and adds nothing when the reason is empty. When Parse fails I attach file.errorString() only if the QFile reports an error. A malformed file is not an I/O error, so it keeps the bare message.

The long-line problem is in LineReader::Next. After each Fill, once the part of the line already held reached kBlockSize, OnlyLineBytes checked everything from the old end of the buffer to the new end. That range includes the '\n' ending the line and whatever lines follow it, and '\n' is not among the allowed bytes. So a valid line longer than a block was rejected as soon as its end arrived. I move the check to the top of the loop. It runs when the scanned part, measured from pos_, is at least kBlockSize. It covers only up to the newline found, or to the buffer's end when there is none. OnlyLineBytes gets an explicit end for this. A foreign file still fails early, before it is read whole, and the comment should say so.

ReadRow requires exactly five semicolons. Files written before ";" in a field was escaped can have more, because a ";" typed into a description split it. Only the description is free text, so I read the first four fields as before. The description becomes everything from there up to the final ";", unescaped the same way. Fewer than five semicolons, or no trailing ";", still means damage. I could try to guess which field held the stray semicolon, but the description is the one place users type freely, so taking the tail is the sensible reading.

Edge cases: a path whose parent is a file gives ENOTDIR from stat, which Open treats as Missing. Something that vanishes between stat and open also reports Missing. A row ending in ";;" whose last field is empty has to keep working. A row with extra separators must keep the semicolons inside the description. The QFileInfo and QSaveFile includes go, and the new headers come in.

Tests should pin down several things. A row with seven semicolons loads with the description joined back together. Four fields, or a missing final ";", is refused. A line longer than kBlockSize made only of digits, '-' and '\r' reads, followed by further lines. A long line with a foreign byte fails. A directory and a FIFO are refused with a reason and without blocking. A missing file's message ends with the system's text. A failed save reports a reason and returns false without clearing the modified flag.